The About dialog's "look" and "time" query buttons do nothing useful once a wireless/TCP port is open: the queries never appear on the wire. Both should send their query frames through the open connection and show up in the log, so the device can actually be queried from that dialog.

The test file already drives the main window through `f`, opens the port over TCP with a `TcpReceiver`, and checks the status text. The About dialog is a separate top-level widget whose `look_pbtn` and `time_pbtn` probably emit requests that are not routed to the active connection, or are routed somewhere that does not log. I want the dialog's buttons to go through the same send path as everything else. That way the frames reach the socket and get the ">…(OK)" log entries, with no second transport inside the dialog.

The test must find the dialog among the visible top-level widgets, since it is not necessarily a child of the main window. It clicks both buttons and closes the dialog. It then waits for 12 bytes and checks the exact frames in order: C611115F01BB then C61111EB5BBB. It also checks that the log holds exactly those two lines, so closing the dialog does not drop or duplicate sends.